When a text is a single verb word with accents folded (for example "mange"), the analyser looks up every reading of it. That includes the ones found only after folding, such as "mangé", even though a reading spelt exactly as typed always wins when there is no context. Analysing a bare word is the commonest case, so this extra lookup is wasted work on the hot path. A single word should only go that far when it has no exact reading. The list of all readings of a word must still include the folded ones, after the exact ones, and the best reading must stay the same as today.

Today `Analyse` has a fast path for a text that is one verb word without a hyphen. It copies the index key and calls `TraiteVerbe`, which asks the index's `Lectures` for up to `kMaxLectures` readings. In the index, when `accents` is nonzero, only the exact matches are gathered. Otherwise it goes on to the folded matches, minus those already given. For a lone word with folding on, that second pass always runs. Yet with no context, rule 3 ranks a reading spelt as typed ahead of every other. If the exact pass found anything, the folded readings can never be chosen, so fetching them is wasted.

My fix is a flag passed down the chain. `TraiteVerbe` gains a defaulted `exactesSuffisent`, and the index's `Lectures` gains one too. The index then returns after the exact pass when the flag is set and `nb > 0`. Without exact readings it still folds, so "mange" typed as "mangé"-less text with no exact reading keeps working. I thought about having `TraiteVerbe` pick its ranking from only the exact set everywhere, but that holds only with no context. So the caller that knows it has a word alone makes the decision, and every other caller keeps the default false. The `LecturesDe` fallback, used when there is no index, stays as it is.

The catch is `CAnalyseur::Lectures`. It calls `Analyse` for the first reading and then lists the other readings of that word in rank order, so it needs the folded ones too. I add a member `toutes_` that is set while `Lectures` runs, and the fast path passes `!toutes_`. It must be reset on both exits: the early return when nothing is found, and the normal end beside `choix_ = 0`. Otherwise a later plain `Analyse` would keep doing the full lookup. Texts ending in "?" still take the fast path. They should be fine because the index only trims readings that rank below an exact one anyway, but the test should cover them.

The tests should pin two things. First, `Lectures("mange")` with folding still yields exactly one participe passé of manger, and it is not first. Second, over every distinct simple form of every verb, accented and folded, with some followed by " ?", in both folded and exact modes, `Analyse` must equal the front of `Lectures`, and both must be empty together.